The C++ sources under the zanthmerlow namespace are formatted inconsistently. Some short accessors sit on one line and others span several. Some long expressions are wrapped well before the line-length limit, while others run past it. The style should be uniform across the codebase: every function body on its own lines, and wrapping that follows a single 100-column limit. Behaviour must stay exactly the same, so reviews stop filling up with whitespace noise.

In this file, Move has several one-line definitions: matches, isUndoable, isSetupMove, isPlayMove, isGameEndMove, isTakebackMove and getFirstFlag. The NotSupportedException thrown from getPlayer is split across two lines even though the whole statement fits in 100 columns. The same pattern appears in SetupMove, TakebackMove, GameEndMove and GameCore. The goal is one consistent style everywhere: never collapse a function body onto the signature line, and wrap only when a line would pass 100 columns. I want a single formatter pass over the tree rather than hand edits, so the result is reproducible and a later check can enforce it. GameCore needs the opposite correction: its createPositionFromFen throw is one line that runs past the limit, so it has to be broken.

Nothing semantic should change. The return values, the exception types and the exact message texts, including the getPlayer message that ends with toString(), must remain byte-identical. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the sources afterwards should produce no changes. Anything beyond whitespace in these files still needs a separate look rather than being hidden in a formatting sweep.